Recalculating a workbook parses each distinct formula text, and every parse allocates a fresh token vector. That cost adds up on large workbooks. Separately, a column of filled-down formulas should be able to share one parsed tree. Today a reference always resolves to the cells its text names at the original cell, so a formula sitting some rows or columns away cannot reuse that tree. I want parsing to allocate less per formula, and I want shared trees to evaluate correctly at any offset, with relative references moving and "$" parts fixed.

Right now the Tokenizer's run() builds and returns its own vector, reserving text size / 2 + 1 slots, and FormulaTree::parse moves it into FormulaParser. So every parse pays for a new vector. I'll make run() fill a caller's buffer instead. It clears the buffer first and returns an optional FormulaSyntaxError, and the first failure still ends the run. FormulaToken::tokenize keeps its Expected overload as a thin wrapper, so existing callers don't change. A new overload takes the buffer. FormulaTree::parse can then keep a thread_local token vector, and the parser holds a reference to it rather than owning a copy. Because the buffer is thread_local, concurrent recalculation threads don't share it. A thread_local buffer also means the capacity persists between calls, so the old reserve hint isn't needed.

For shared trees, ReferenceToken gets a bounds(rows, columns) overload. It shifts only the row and column parts that are present and not absolute, then reuses bounds() on a shifted copy. An absent row or column still spans the whole sheet, and a zero offset takes the plain path. The Evaluator carries the offset into reference(), defaulting to zero. The result is not clamped, so callers must keep it on the sheet.

Tests should pin down several cases:
- a mixed reference like $A1:B$2 shifted down and right
- whole-column references under a row shift
- a tokenize failure leaving the error in place, with the buffer cleared on the next call
- two parses in a row that don't leak tokens from one into the other